Several whole-program test files each keep their own copy of the game's window titles ("Loading..." before any texts load, "Frostmarrowbay" once the game object exists) and of its profile folder path. Every copy has to be updated whenever one changes. Each value should be defined once and shared by every test.

Today the overlay test defines its own kTitle, "Loading...", with a comment that the window keeps its first title because there are no texts. The game-window test and the game-end test carry the same constant. The main-menu tests define kTitle as "Frostmarrowbay", and several files also spell out the profile folder "appdata/Tamberlyn labs/Frostmarrowbay" themselves, one of them with a trailing slash. Nothing keeps these copies in step. I am moving them into the shared test support that already supplies kGameStartSeconds and FindWindowByTitle, as kFirstTitle, kGameTitle and kGameProfileFolder. That helper probably needs a look to confirm where the names should live.

In this file only the title matters. I drop the local constant and pass kFirstTitle to TitledWindow, and the rest of the test stays as it is. The shared names can collide with names inside the test files, which is probably why the menu test renames its kPlayerFile to kMenuPlayerFile. Path joins that relied on the trailing slash need checking too. The existing tests are enough coverage: they should still find their windows and profile files with the shared values.